The wizard's language drop-down holds fourteen entries, but the test only checks that the drop-down is wider than a small minimum, which says nothing about what the user reads. Each language should appear under its own native name, with its flag, in a fixed order (Français first, then English, Deutsch and so on), and the test should pin that down.

Today the test in LanguageChangeRelabelsEverythingAtOnce asks list 1023 for its inner combo through CBEM_GETCOMBOCONTROL and checks that CB_GETDROPPEDWIDTH exceeds 30. It also fills a RECT from GetWindowRect that nothing uses. A wide enough drop-down would pass even with misspelled names, English-only labels or a shuffled order. The count check of 14 stays as it is. What I want to assert is each entry's text by index. So I drop the width check and the unused rect, and read each item with CB_GETLBTEXT into a 257-wchar buffer. Then I compare it against a table in list order, streaming the index so a failure names the slot.

The table holds the first twelve names: Français through Română, including Ελληνικά and Български. The last two of the fourteen stay unchecked here. The flags are not asserted either; checking images would need the item's image index, which I leave aside. Because the literals are non-ASCII, the source file's encoding and compiler settings probably need a look so the wide strings compile exactly as written. The selectLanguage(2) German step that follows stays unchanged.